Each test fixture currently makes its own scratch home folder by hand, with its own mix of g_dir_make_tmp, mkdtemp or g_mkdtemp, and resets user defaults and cleans up on its own. The reset calls for shared objects are also named differently from one another. I want one shared way for tests to get an isolated, self-cleaning app container, so fixtures stay short and don't drift apart.

Today the downloads fixture's SetUp makes a temp dir with g_dir_make_tmp, asserts it exists, points AppContainer::setHome at a "home" subfolder, and calls UserDefaults::resetStandard. Its TearDown resets defaults again and removes the folder with FileManager::remove. The video, media and server fixtures do much the same with small differences, and so the same dance is repeated in each. Each fixture's container and defaults now come from a TemporaryContainer member, and the other fixtures and scratch helpers change the same way. A scratch folder that is not an app container uses the Folder form. The server's ScratchFolder derives from it and only restores permissions in its destructor, because the base class removes the folder afterwards.

For the downloads fixture, home_ becomes container_.path(). The member does not have to be declared before home_, since home_ is only assigned in SetUp, but it has to outlive TearDown. A member does that: it is built before SetUp and destroyed after TearDown. One edge case: the home used to be a "/home" subfolder of the temp dir. Now it is the container path itself, so the "Applications", "var" and "Pictures" paths, which used to sit beside the home, now sit inside it. That should be harmless because every path stays under the temp root. While I'm here I also use the uniform resetSharedInstance for Application and Device, in line with the AudioSession rename. I still need to check that every caller of the old names is updated. The tests should confirm that defaults written in one test are not seen in the next, and that the folder is gone after the fixture ends.